When generating PostgreSQL column names, a field called xmin, xmax, cmin, cmax, ctid or tableoid (in any letter case) is passed through unchanged. CREATE TABLE then fails, because that name conflicts with a system column. The field-name validator should reject these names and make them safe. Table names must still be allowed to use them.

Today pgs_fn_validator seeds itself from existing names only, in each of its three constructors: a name vector, a udb_record or a udb_schema. Nothing marks PostgreSQL's system column names as taken. So a source field named xmin passes is_acceptable, and get_safe_name returns it as is. Every PostgreSQL table implicitly carries tableoid, xmin, cmin, xmax, cmax and ctid, so the server then rejects the table. The fix belongs in the field-name validator alone. pgs_tn_validator must stay untouched, because a table called xmin is legal.

I'll push the six names into restricted_names through one helper in an anonymous namespace, called first thing in all three constructors so no path misses it. I'm assuming restricted_names is compared case-insensitively or against lowercased input. That needs a look, since XMAX has to be rejected too. A test should check that every system name, mixed case included, is unacceptable and gets a different safe name. It should also check that xmin_time stays acceptable and that the table validator still accepts xmin.